When a database upgrade step fails at start-up, the message names raw database identifiers. It reads "表shipin_info没能加上列baozhi_days", which an ordinary user or shop manager cannot understand. The start-up failure should instead describe the failed step in plain Chinese, as adding the shelf-life days (保质天数) field to the material basic information (物资基本信息). The technical cause and the closing advice should stay as they are.

Today the start-up failure box, captioned 启动失败, ends with the words of the upgrade step that stopped it. That step describes itself by its table and column names. So a failed ALTER on shipin_info reports "表shipin_info没能加上列baozhi_days". The database's own reason follows, here "no such table: shipin_info". I want each upgrade step to carry a human wording of what it does, such as "物资基本信息没能加上保质天数这一项", and the failure text to use that wording. I don't want to rely on a generic translation of table and column names in the message builder, because only the step knows what it means to the user.

The reason text stays raw. It still explains the cause to whoever supports the user. The framing text before and after the step's words stays the same: "无法使用这个数据库!", "数据库升级没有完成:" and "现在软件将关闭,请联系管理员。". Any other upgrade steps probably need the same kind of wording, which still needs a look. The test should pin the whole message exactly, including the raw reason and the line breaks.